The link and Steam actions refuse with English strings written inline where they fail: "HTTPS links only", "Download URL unavailable", the not-configured notice, "Steam is not locally linked", "Steam is not installed", and the unknown-action answers. The page shows refusals in the player's language from its own table. Nothing ties these scattered literals to that table, so one can change or be added and the page quietly shows raw English. These refusals should come from the single shared list of player-facing texts, keeping their exact wording, so the page's tests can catch any text its table lacks.

Today this file builds its refusals from string literals at each failure point. There is one local constant, kNotConfigured, for the "Link is not configured" notice, which points the player to Settings → Integrations. The other refusals are written inline: the scheme check in open_checked_link, the missing or non-string "url" in open_download_link, the Steam-link mismatch in open_link, its fallback for an unknown kind, and the two refusals in steam_action. The page translates by matching these exact bytes against its own table. Literals spread over many source files give it no one place to check against, so a drift shows up only when a player sees untranslated English.

I am moving every such text into the shared player-texts header and having this file name it from there. The settings validators, the feed check and the game-folder check get the same treatment. I am not adding a translation step on the host side. The header's contract is that answers keep these bytes and the page does the translating, so the wire format stays the same and only where the strings live changes. For that reason each constant has to hold exactly the bytes of the literal it replaces, including the arrow in the Settings notice. The unknown-link-action and unknown-Steam-action refusals go in the kCall… group, because the page never makes those calls and its table need not carry them.

Some texts stay where they are. fail(url.error()) passes on the URL parser's own message, which names a part of what it read and so does not belong in the list. hand_over logs and returns the opener's own output, which is the system's words. The steam:// addresses and kSteamProfilePrefix are not player text either. I still need to confirm that fail accepts a std::string_view directly. The settings file drops its std::string(...) wrapping in the same move, which suggests it does, but I should check before relying on it.

Tests should pin down two things. First, each refusal here still answers the same bytes as before, for example an http link, a missing download URL, an empty link and an unrecognised action. Second, the page's test that reads the header finds every text outside the kStartup… and kCall… groups in its translation table, so this file cannot reintroduce an untranslated refusal.